Several hostile-target and uninstall-file tests build the log lines they expect with a helper from the production header `dateien.h`. That header is included only for this. If the helper changes how it joins a message to the system error text, the tests change with it and never catch the regression. The expected lines should be written out in the tests, in the form a reader would see: the message, a colon, a space, then the system's text for the error. The test that exhausts file handles while removing the temporary folder is also harder to read than it needs to be and should be tightened.

Today the tests that check failure logging call `mit_systemfehler(text, errno-value)` to produce the expected line. Examples are the refused delete through the `lnk` link (EXDEV), the temp folder that cannot be created because something foreign holds its name (EEXIST), and removing an already-missing uninstall file (ENOENT). Each test file includes `dateien.h` only to reach that helper. So each assertion compares the production formatting with itself. A change to the separator or to the error wording would pass every test. The tests also depend on a production header they otherwise have no use for.

I want each expected string spelled out in the test: the message, then ": ", then `std::strerror` of the expected code. That fixes the visible format independently of the code under test, and it reads exactly like the log line. I will drop the `dateien.h` include wherever it served only this. I still need to check that `<cstring>` reaches these files, directly or through another include. I am not touching the helper itself. Whether production code still needs it is a separate question.

While I am in this file, the handle-exhaustion test `TempordnerGehtAuchOhneFreienHandle` needs tightening. It first checks that `tempordner_fehlertext(ziel, ordner)` returns an empty text and leaves no `.aktualisierer-temp` behind. Those two checks can become one expectation, with the temp path held in a single local. It then lowers `RLIMIT_NOFILE` to `min(cur, 256)` with asserts on both rlimit calls, duplicates `ordner` until `dup` fails, calls `entferne_tempordner(ordner)`, and closes everything plus `ordner` separately.

I will set the soft limit to 256 directly and stop asserting on `getrlimit`/`setrlimit`. The test only needs the process to run out of descriptors, and the dup loop does that whatever the limit turns out to be. If the hard limit is below 256, or the call fails, the loop still exhausts the current limit. The test stays meaningful, just slower or faster. A fixed 256 can raise a smaller soft limit, but only up to the hard limit, and `alt` is restored afterwards.

I will also seed the vector with `ordner` and push each `dup` result until the last entry is negative. The closing loop then covers `ordner` too. It also passes the final -1 to `close`, which just fails with EBADF and does no harm.

In the neighbouring program test, I will let the shell print the `aus` file and delete it itself, and read it from the captured output. That removes the separate file read and the `QFile::remove`. The regular expression no longer needs to be static, and the three redirections (truncate, append, pipe) stay as they are.

What the tests pin down afterwards is the exact log text: the message, ": ", and the `strerror` text for EXDEV, EEXIST or ENOENT, in each case. They also pin that an empty temp folder is removed while no descriptor is free, and that the initial look creates nothing.